Every Win32 window type, including the picture box and the main form, carries its own copy of the window-class registration and the static window procedure that finds the owning object. The copies drift apart and each new control has to repeat them. I want one shared way to register a class and route messages to the owner, without changing how the controls behave.

Today Win32PictureBox has a static windowClass() that registers "ZelquorPictureBox" once through a lambda. It also has a static windowProcedure that, on WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA and sets window_. For any later message it looks the box up and calls handle(), falling back to DefWindowProcW when no owner is bound. The destructor zeroes GWLP_USERDATA. The form repeats the same pattern through a windowClass(WNDPROC) helper. That helper is misleading: its static captures whichever procedure reaches it first, so it only works because the form is its sole caller.

I'll replace these copies with a template keyed on the owner type, windowClassOf, in its own header. It is a friend so it can reach the private handle(), and there is a matching unbindWindow for the destructors. handle() now takes the WindowHandle the message arrived for, so DefWindowProcW no longer depends on window_. I also drop Shown and shownInside(), which no longer belong to the box's interface. Their callers need a look; they probably now read pixels through the form's screen source. Tests should pin down three things: messages still reach handle() after creation, messages after destruction fall back to default processing, and a class name is registered only once.